Whether an edit screen opens to create a new record or to modify an existing one is passed today through shared session state. The caller writes a Hungarian caption string under a table key, such as "Új számla" for "szlafej" or "Új szállító sor" for "szlevsor", and the screen reads it back later. This is hidden global coupling. A stale value can leak from one screen into the next, and the tests have to set and compare these magic strings. The mode should travel with the request to open the screen, and each screen should be able to say whether it is working on a new record.

Today the delivery-window tests prepare the new-invoice screen by calling s->state.setEditMode("szlafej", "Új számla") and then registry->create(Screen::InvoiceComposer). For a delivery line they set "Új szállító sor" under "szlevsor" before registry->open(Screen::DeliveryLine). After a refused Return press, a test checks that the state string still reads "Új számla". So the mode is a caption string in session state, keyed by table name, and it outlives the screen that uses it. Nothing ties a particular open call to a particular mode. A leftover value from an earlier test or screen can quietly decide how the next screen behaves.

I want the opener to state the mode explicitly. create and open take a ScreenRequest carrying an EditMode, and it defaults to empty so that list screens and other callers stay as they are. Screens receive the request in their constructor, as DictionaryEdit does with ScreenRequest{mode}. The string keys could also be replaced with an enum while staying in state, but that keeps the global coupling, so I'm not taking that route. Once an invoice is stored, the composer moves from new to modify itself. The delivery conversion therefore receives the current mode and flips it in its reload callback instead of rewriting state. That is why convertDeliveryNote grows a mode parameter.

For observability, InvoiceComposer exposes isNewInvoice(). The tests find the composer as a child of the dialog and assert on that instead of reading strings. A Return that the screen refuses must leave the screen still new. A successful conversion must leave it no longer new. Other files need the same treatment: the fake opener's open override forwards the request to create, onOpen callbacks receive the request, and the fake records requests so a test can check that "Új" asked for EditMode::New.

In this file the tests should pin two things. The invoice screen opened with {EditMode::New} stays new after the refused conversions in both places that used to compare the string. The delivery line opened with {EditMode::New} still saves the typed row, with no setEditMode call beforehand.